If the tunnel interface (e.g. ruvo0) is deleted out from under an open device, for example by someone running `ip link del`, then closing the device should still remove the bypass routes it installed on the uplink and restore resolv.conf. Otherwise stale routes are left behind on the host. Close must succeed and take everything back even when the interface is already gone.

Deleting the tun interface removes the routes that point through it, but the bypass routes installed on the uplink survive. I expect Close to currently fail, or give up partway, when its teardown runs into a link that no longer exists. Probably a lookup by interface name or index errors out before the bypass routes are deleted. That leaves those routes and possibly the rewritten resolv.conf in place. The fix is to make teardown tolerate a missing interface. It should treat "no such device" and "no such route" as already done, and keep going through the remaining cleanup steps rather than bailing out on the first error. Bypass route removal must not depend on the tun link still resolving. I still need to check exactly how the route applier records what it installed.

The test should open the device in the namespace and apply routes. It then deletes ruvo0 with ip and confirms two of our routes remain. Close must then succeed and leave no routes of ours, and resolv.conf must match its original contents.